The header comments across the AY tool's sources have grown into long "Contract:" essays. They restate details the code and tests already pin down, and they are hard to read and keep true. I want each header to say briefly what the file is for and what is surprising about it, so a reader gets the point at a glance.

The header of the AY format file opens with two paragraphs. The first says what it states: record sizes, field offsets, the 16-bit word, the relative pointer. The second is a contract: no file access, no allocation, no printing. put_word and get_word touch exactly the bytes at and at + 1. pointer_word reports a distance beyond reach, and follow_pointer reports a pointer leading outside the file. The headers of the layout planner, reader, model, song values, song input and command line carry the same kind of long contract. Those contracts repeat behaviour that the functions' own declarations and the tests probably already show, so they drift and bury the purpose.

I'll shrink this one to a single paragraph. It keeps what the file states, adds that words are big-endian, and keeps who takes offsets from it: the planner, the reader, unpack and the tests' hand-made files. I should check that the big-endian claim matches put_word and get_word. It's comment-only, so no test changes. Before I cut the per-function facts, I'll check that the declarations of pointer_word and follow_pointer still say when they fail.